The game state still carries names and types that make little sense in this code. The main tick clock goes by an unclear name, `MainAutomation`. Per-object yes/no state such as alive, stoned, exploding, active, tripleShot and networkGame is held in a separate flag type, with its own true and false constants and a conversion helper, instead of plain booleans. Firing is one call that takes a shooter code. The wanted result is clear names and ordinary bools throughout, with the peer/network tests reading naturally and checking exactly the same behaviour.

Right now the peer tests reach into `g.MainAutomation.enabled` to tell whether the game clock runs after a listen, a connect, a failed listen, a peer error, a closed connection, an accept, or a "BE" message. They compare `Player(n).alive` and `stoned`, and `EnemySlot::alive`, against `kTrue` and `kFalse`. They also set those fields through the same constants, for example when they mark an enemy slot alive before a "CREATE" arrives. The other test files do the same. They also use `ToFlag(...)` to turn a bool into that type for `tripleShot` and `mode.networkGame`, and they call `Fire(g, shooter, index)`, passing either a plane number or an enemy-shooter code.

Two things make this awkward. The clock's name does not say what it is. Tests such as "the clock is off while the box is open" or "BE starts the clock" check a field whose name is unrelated to ticking. The separate flag type also pushes every comparison and assignment through special constants, and a bool from a test case has to be wrapped by hand. Probably it once held a value that a plain `bool` can now hold with no loss. That still needs checking where the struct fields are declared, and anywhere a flag is stored, serialised or compared numerically.

I plan to rename the clock member to `tickClock`. Its interface stays the same: `enabled`, `generation` and `SwitchOff()`. I also plan to make the state fields real `bool`s. Then `true` and `false` take the place of `kTrue` and `kFalse`, and the `ToFlag` wrapping goes away. I could keep the flag type and only rename the clock. But half the churn would remain, and test structs such as `HitCase` and `CheatCase` would still declare fields in the old type. I could also add a bool-returning accessor next to the flag, but that would leave two ways to read the same state. A clean conversion is simpler. The firing entry point splits into `PlaneFires(g, plane)` and `EnemyFires(g, enemy)`. Callers then no longer pass a magic shooter code, and the plane path no longer takes a meaningless second argument.

This file is about the peer protocol, so its edits are mechanical. It needs the clock rename in every check of `enabled`, including the lambda that records whether the clock was on while a message box was up. The flag comparisons become bool comparisons. The assertions must keep their meaning. A joining side starts with the clock off. A taken port reports "Network error!" and leaves the clock off. A "HIT 5" changes nothing, "HIT 0" stones plane 1, and "HIT 1" kills it and sets lives to -1. "CREATE" clears alive and explosionCounter on the slot it fills.

Beyond these tests, every production use of the clock, of the flag fields and of `Fire` has to move as well. So do the cheat and control tests, the pad tests and the combat tests. The flag constants and `ToFlag` should go only once nothing refers to them. I need to check whether any network message text or saved value depended on the flag's numeric form. If it did, that encoding has to be kept on purpose.

The tests should still pin the same behaviour. The clock goes on or off at each peer event, and the joining side's clock is on during a "BE" box exactly when a message appears. Plane 1's flags stay untouched by "BE". Hit outcomes only act on 0 and 1. Enemy slots are reset on "CREATE". No expected value should change, only how it is spelled.